When a project names a wave file that is really a folder or a named pipe, the error today just says the file is missing, and that misleads the user. Such paths should be reported as what they are. Also, saving a project outside the data folder reports success even when the data folder's list of outside projects could not be updated. The save should fail in that case, because a later clean-up could then delete working files that project still needs.

Right now ReportMissing increments pEnv.Lost and always shows kMissingFile followed by the path. A folder or a pipe with the expected name therefore gets the same message as a file that is really gone, and the user looks in the wrong place. The mixdown side already refuses such targets using NotARegularFileText. I'll call that here as well. It seems to return an empty string for anything that is not a folder or pipe, so I keep kMissingFile as the fallback. The counter and the layout of message, newline, path stay as they are.

In WriteProject, NoteOutsideProject is called after WriteFileAtomic succeeds, but its result is thrown away and true is returned regardless. If noting fails, the data folder's clean-up can't learn about the project, and it may delete working files the project names. I'll return NoteOutsideProject's result so callers see the save as failed. Its result is already checked with ASSERT_TRUE in the data-folder tests, so it probably reports failure. How callers react to a false return after the file is already written still needs a look. Tests should cover a directory and a fifo in place of a wave file, and a save where the noting fails.